The pet window can end up where nobody can reach it: dragged almost entirely past a screen edge, or left at a saved spot on a monitor that has since been unplugged. Once that happens the user cannot grab the jellyfish again. Moving the pet, and showing it from the tray (menu or left click), should bring it back onto a monitor when it is mostly off-screen. A place the user chose that is only partly over an edge should be left alone. When the pet is moved back, the page should be told its new position.

Today the geometry code only places the panel. `panel_rect_beside_pet` and `panel_rect_on_work_area` keep the panel inside one work area. `move_pet_window` applies the requested rectangle at the window scale and does nothing else, so any x and y the page sends are used as they are. Nothing checks the pet against the monitors, and the tray's show action just shows the window wherever it is.

A clamp modelled on `panel_rect_on_work_area` would be the obvious fix, but it is wrong for the pet. It would pull the pet out of the tray's strip and away from an edge the user chose on purpose. So the rule is split in two. If at least half of the window's area lies on the monitors' full rectangles, the pet stays exactly where it is. Only otherwise does it move, whole, onto the work area of the monitor nearest the window's centre, moving each axis only as far as it has to. The halfway test sums the area over all monitors, so a pet straddling two side-by-side screens stays put even though neither screen holds half of it. Mirrored monitors overlap, so that area has to count each pixel once rather than adding up per monitor. "Nearest" is measured from the centre to each monitor rectangle. This settles a pet sitting in the gap between two separated monitors, and it also covers the area above a lower monitor that has nothing above it.

Coordinates can be anywhere in 32 bits, so I do the arithmetic in 64 bits, and the tests should include kMax and kMin positions and sizes. A window bigger than the work area keeps its top-left corner on it, which gives {0,0,kMax,kMax} for the largest size. If a monitor reports an empty work area, I fall back to its full rectangle, so a pet far off lands at y 600 on an 800-pixel screen. With no monitors, or a window without an area, the rectangle is returned unchanged. I also want a `saturate_rect` that keeps position and size within given limits, with the size at least 1. That is for window systems with narrower coordinates, where a far-off place should stop at the limit instead of wrapping around.

Beyond the geometry, the host interface needs a list of monitors, a way to read the pet's current rectangle, and a way to send an event to one window. `move_pet_window` should run the rule and emit the pet-placed event with the corrected x and y, but only when the position actually changed. The tray's show action and a left click on the icon should bring back a pet that is out of reach before showing it. The command tests' fake host needs these methods too.

The geometry tests should pin down the boundaries exactly. A pet-sized window half over the laptop's right or top edge stays. One pixel past half on either side moves it by the minimum. The sliver a window manager leaves near a corner, and far-off places in every direction, each snap to the right corner of the work area. Further cases cover a top bar that shifts the work area, and the gap and side-by-side layouts with their nearest-monitor choice. A mirrored pair must be counted once, so a quarter on both still moves.

Finally, a direct test of `saturate_rect` should check the clamping at the 16-bit limits and that a zero or negative size becomes 1.